The notes-truncation check in the AdbXmlReaderTest test that maps names, places and notes to Windows-1250 reads the notes text after the parsed result it points into has already been destroyed. The test should read notes only from a result that is still alive, so it stays reliable under sanitizers and optimised builds.

Right now the test calls Parse(Export({entry})), takes Charts.at(0).Notes from that unnamed result, and passes it to FieldText in one expression, keeping a std::string_view as notes. The Parsed value is a temporary that is destroyed at the end of that full expression. FieldText probably returns a view into the Notes field, so notes dangles by the time the size check against kMaxNotesLength and the check that the text ends in "bb" run. Today it may pass only by luck, because the freed memory happens not to be reused.

The fix is to bind the parse result to a named local, cut, and take the view from cut.Charts.at(0).Notes. I could copy the notes into a std::string instead, but a named Parsed keeps the string_view, needs no extra allocation, and keeps the data alive for the rest of the test. The assertions stay exactly as they are: the length equals kMaxNotesLength and the cut never lands inside a line break. Any other test that builds a view from a temporary Parse result probably has the same problem and needs a look.